Loading an INI profile whose first line begins with several UTF-8 byte-order marks, or whose lines end in more than one carriage return, leaves a mark or a CR behind. After a save and reload, those lines change. Load should strip all of them so a load/save round trip is stable.

Right now CIniProfile::AddFileLine strips exactly one UTF-8 byte-order mark from the first line, and exactly one trailing '\r' from each line, before handing it to AddLine. A file that starts with two marks keeps the second one as part of the first key or section text. A line ending in "\r\r" keeps one CR in its value. The profile writes plain LF, so the next load strips the mark or CR it kept as text, and the content drifts between round trips. The fix is to turn both single checks into loops. The first-line loop stays gated by firstLine, and firstLine is only cleared afterwards, so marks later in the file or mid-line are left alone.

Edge cases to watch: a line made only of CRs becomes empty, and a first line made only of marks becomes empty. Both then go through AddLine as blank lines. Tests should check that several leading marks are all stripped and that "key=value\r\r" loads as "value". Saving and reloading such files should give identical content.